The search core keeps its own URL percent-encoding helper, which duplicates the shared percent-encoding in the common library. Two implementations of the same rules can drift apart, and then search keywords and nested click URLs get escaped differently from the rest of the code. The core should use the shared encoder, and every URL it builds today should stay byte-for-byte the same.

Today the core has two encoders. UrlEncode keeps letters, digits and the unreserved marks -._~ and percent-escapes every other byte with upper-case hex. UrlEncodeAlnum keeps only letters and digits. CategoryQuery and WebSearchClick pass user keywords through UrlEncode. NoteClick and FileClick pass a nested path through UrlEncodeAlnum, because it rides inside a url= parameter. The shared zq::PercentEncode takes a PercentKeep mode, so I map UrlEncode to kUnreserved and UrlEncodeAlnum to kAlnum at each call site. That is clearer than keeping a thin local wrapper, which would only hide the duplicate behind a second name.

The table test in this file checks the local helper, and once its header goes it has nothing left to check. I drop that test and the include. The cases it covered still matter: -._~ kept in one mode and escaped in the other, query breakers like & and =, space as %20 and plus as %2B, UTF-8 and high bytes with upper-case hex, an embedded NUL, and the empty string. I still need to check whether the common library's own tests cover those cases for both modes, and port the rows there if they don't. The category and click tests here still check the full built URLs, which guards the mapping. Last, I should check that nothing else includes the old header before I delete it and its build entry.